When a joint's vertex weights sum to infinity or to zero, the normalization's "certain to land within tolerance" check misjudges or divides by zero. An infinite sum is wrongly treated as accurate enough. Such joints should never count as certain, and no division by zero should happen.

For each slot that is not already one, NormalizeJointVertexWeights estimates a rounding error bound: 4·Count·2⁻²⁴·Magnitude divided by |Sum|, plus 1e-30. It keeps `sure` only if that bound is finite and at most half of AWeightTolerance. Dividing by d has two problems. If |Sum| is zero, the division is by zero. That is probably caught only because inf or NaN fails `isfinite`, and it is still a hazard. If |Sum| overflows to infinity while Magnitude stays finite, the quotient collapses to zero. The bound then becomes 1e-30, and the slot is wrongly judged sure. Also, the division runs for every slot even after `sure` is already false.

I multiply the comparison out by d, which is valid once I require d > 0 and a finite d, so no division remains. I also skip the work once `sure` is false, while still setting `divisors` and `any` first. The Count < 100000 limit and the finite-bound check stay. A test should show that a slot whose sum overflows to infinity no longer counts as sure. It should also cover a zero-sum slot and confirm that ordinary sums keep their existing behaviour.